When the server accepts a WebSocket connection that negotiated deflate-frame rather than permessage-deflate, it still reads and writes compressed data per message. Peers that compress each frame on their own get misread, and frames we send go out in a form they do not expect. Each negotiated mode should be honoured.

In Accept, when the upgrade carries a deflate extension, the session builds a deflater from the server window bits and context-takeover flag, and an inflater from the client context-takeover flag. It hands them to FWriter.SetDeflater and FReader.SetInflater with no sign of which mode was agreed. So the reader and writer always treat compression as permessage-deflate, with RSV1 only on a message's first frame and the whole message as the unit. The negotiated params already record whether the agreement was per frame, so I pass params.PerFrame through. Both setters now take a per-frame flag that defaults to false, so callers that leave it out keep today's behaviour. I keep one deflater and one inflater per session instead of a separate per-frame class, because the windows and context takeover stay the same in both modes and only the unit of compression changes.

The client side in TCore::Serve needs the same wiring from answer.Deflate. Its offer should only go out when one of the two modes is enabled. Tests should pin down that per-frame reading takes each frame as its own unit, including an empty compressed frame. RSV1 on a ping has to be refused with 1002, and the same per-frame data has to be refused with 1002 when the session negotiated per message.